Reading a text run's alignment from JSON turns an arbitrary number into an int. A non-finite value such as NaN gets through the clamp and then into an undefined conversion. Untrusted documents should always produce a defined alignment from 0 to 4.

Right now `AttributedText::fromJson` takes the `alignment` number from `numberFromJson` and clamps it as a double to 0.0–4.0 with `std::clamp`, then casts it with `int(...)`. The comment says the value is clamped before it becomes an int, but that only holds for ordered values. NaN fails every comparison, so `std::clamp` hands it back unchanged, and converting NaN to int is undefined. Infinities do clamp to the ends. Other places in the codebase cast JSON doubles to integers in the same raw way. Those call sites are moving to a shared header, `platform/CheckedNumbers.h`, so I would rather use its `clampedWholeNumber(value, 0, 4)` here than add a one-off `std::isfinite` check.

I still need to check two things in that helper: what it returns for NaN, and whether it truncates or rounds fractions. The old cast truncated, so 2.7 became 2. A test should cover NaN, ±infinity, large positive and negative values, in-range fractions and exact integers, and each case should give a defined alignment from 0 to 4.